When sharing the whole default screen on X11, our own windows are meant to be covered over in every frame we send. If one of those windows moves, reshapes or appears while a frame is being captured, the cover can be taken from a different state than the captured picture. Part of the window we meant to hide can then show through in the shared frame. Such a frame should be captured again. If capture keeps racing with window changes, the frame should be skipped, so that what is hidden never reaches the viewer.

The capture loop grabs a picture, either the screen area through imageOf or a single window through windowPicture. For the default screen it then calls paintOut, which paints our own top-level windows out of the picture using m_patches. paintOut retakes the patches when something changed. On a connection of our own, that means when events were heard. Without such a connection, it retakes them on every frame. The patches are read after the grab, so a change that lands between the grab and the patch reading leaves the patches out of step with the picture. The painted cover then misses what actually sits in the picture. paintOut has no way to report this, and the frame goes to the sink anyway.

I want paintOut to return a bool that says whether its patches can be trusted against this picture. After taking new patches and flushing, I drain the own connection with xcb_poll_for_event. Any event heard at that point may already be in the patches but not in the picture, so I treat the result as untrusted. There is one more case. A top window we only start listening to now, through xcb_shape_select_input, may have had its shape set before we listened, and no event will ever report that. So subscribing a new window also counts as untrusted. In either case I set m_patchesGeneration to ~quint64(0), which probably makes the next call see a generation mismatch and take fresh patches. Then I return false without painting. Without our own connection there are no events to compare against, so paintOut still repaints every time and returns true.

In the loop I try the grab up to three times until the frame is whole. A null picture still ends the stream with "capture source gone". Window capture and screens other than link.root skip painting out and are whole at once. If all three attempts fail, the frame is dropped rather than sent with a leak. The pacing through next and the interval stays as it is, so a dropped frame is simply a gap. I have to check that the unshown part of paintOut, which decides whether anything changed, handles the sentinel generation as I expect.

A test should move or reshape one of our windows right after a grab and assert that no frame with it visible reaches onFrame. It should also check that a window that keeps changing only costs frames and does not end the stream.